When a run finishes, writing the completed manifest also writes the tender's source texts back into it. Those texts can be megabytes and are already in the manifest stored at creation. They are kept in memory and serialized again only to produce the same bytes. The completed manifest should keep the stored texts as they are on disk, and the resulting file must not change.

Today save_run_manifest replaces the whole manifest from the Json it is given. completed_manifest builds that Json through request_fields, which calls to_json(r.source_assets) every time. So the large source texts have to be on hand and get re-dumped on every completion. I'll add save_run_manifest_keeping. It reads the file on disk and finds the top-level members with a scanner pulled out of with_top_level_member. It copies the bytes of the kept member straight from the file and writes the other members from the new manifest. I'll factor out the member scanning and the `"key": value` text building rather than duplicate them. Copying the raw bytes avoids parsing megabytes just to write them out again.

The output must be byte-identical to save_run_manifest. So whenever the file isn't the two-space-indented shape this service writes, the function falls back and calls kept_value(). That covers a missing file, a missing member, compact JSON, and truncated JSON. completed_manifest gains a with_source_assets flag that puts null in that member's place, plus a key constant. A test should run each of those file shapes, compare the result with dump_json(expected, 2), check how many times the fallback was called, and confirm no staged files are left behind.